When an editor runs filter after filter on one shared section, the server maps a fresh view of it at every start. When the image is fetched, it unmaps that view again, and unmapping a large view takes a while. That cost is paid on every job. I want the view kept after a fetch, so that the next start on the same section, from the same allocation granule, uses it again. The header must still be read anew each time, because the editor may change the image size. Any other section or offset must release the kept view. A handle the server already owns, if named back to it, must be refused.

Right now MapSharedImage releases the output block, duplicates in the editor's section handle, and calls MapSectionView at the granule-aligned start. Only then does it copy the header and size the block from the view. HandleFetchImage, for a BLOCK_MAPPING image, moves the block into replyPayload so that the unmap happens after the empty reply is out. So the view never lives past a fetch, and every job pays for both a map and an unmap.

The fix is to put the fetched mapping into a spare slot of its own rather than the reply payload, and to let MapSharedImage take that spare first. Handle values cannot tell me whether it is the same section, because every start brings a newly duplicated handle. I need CompareObjectHandles. That call only arrives with Windows 10, so I look it up at run time in kernelbase.dll, and without it I simply never reuse. On a match, with viewOffset equal to the new start, I close the editor's handle and keep ours, the view, and its recorded size. The block therefore has to carry the view's byte count and its start offset, which probably means storing them in the reserved and viewOffset fields. Otherwise I release the kept view before mapping anew, so that at most one view is ever outstanding.

The awkward edge is the editor naming a handle value that is already ours, either the spare's section or the section of the image in hand. If I accepted it, I would end up closing that handle twice. In MapSharedImage I refuse it and put the spare back untouched. In StartFilterJob I refuse before even calling MapSharedImage when the value matches state->image.section. A different granule, or a different section, releases the spare. The header is always copied from the view again, and the row count comes from the view size, whether the view is reused or new.

Other pieces follow from this. RecycleOwnedBlock has to accept a mapping for the view slot and a region for the other slots. A take-spare helper has to hand the slot over under the lock. TakeRegion's fallback on a 32-bit server should free every non-empty spare, the kept view included, before it retries. For tests, I want one case for each of same section and granule, another granule, and another section. Each should check the header height read anew, which handle the block holds, the view pointer and that the editor's handle is closed when reused, and that outstanding blocks return to baseline. I also want an end-to-end run of two jobs on one section, with a shorter second image, that ends by refusing the first handle.